The platform tests each carry a private helper that reads a whole file back into a string. It slurps the file through a stringstream so the tests can compare what was written. Other test files seem to need the same thing, so the helper is being copied around. Tests that read back written files should use one shared way to do it. That keeps the fixtures consistent and makes later changes to how test files are read happen in one place. The test assertions themselves should stay exactly the same.

Right now this test file defines a local `ReadAll(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams the buffer into a `std::stringstream` and returns the string. Three assertions use it. One is in `WritesReplacesAndRemovesFilesAtForwardSlashPaths`, checking "second". Two are in `FailedWritesLeaveTheOldFile`, checking "old content" after a refused write and "new" after the successful one. The helper is the only reason the file includes `<fstream>` and `<sstream>`.

The shared test support header `support/scratch_directory.h` is meant to offer a static `ScratchDirectory::Read`. I'll switch these call sites to it and delete the local copy, along with the two includes that no longer have a user. I still need to confirm that `ScratchDirectory::Read` also reads in binary mode and returns the full contents. The tests compare exact strings, and a text-mode or partial read could hide a leftover tail from the earlier, longer content. That matters most in the replace test, where "first, longer content" is overwritten by "second". I also need to check whether it returns an empty string for a missing file, the way the current helper effectively does.

I'm not going to touch the paths, the chmod checks, or the directory scan for leftover ".tmp" files. Those keep working relative to the current directory as before. I'm only swapping the read routine, not moving the tests into a scratch directory. The neighbouring Pointers fixture change inlines its single-use `PointableUrls` helper into its one test, so I'll leave that alone here. What the tests pin down doesn't change: after a successful replace only the new bytes remain, and a refused write leaves the old bytes intact.